Tests that start a virtual display (or any helper program) can hang forever while cleaning up. When a test finishes, the started process gets SIGTERM and the test waits for it with no time limit. Xvfb can lose that signal if it comes while the server is resetting after its last client disconnects, and the wait then never returns. Any program that ignores SIGTERM causes the same hang. Cleanup should always finish: a process that does not exit after a reasonable grace period should be forced to stop, and the display server should not reset itself between clients.

Today both StartedProgram and VirtualDisplay clean up in their destructors by sending SIGTERM and then making a blocking waitpid call. That only works if the child honours the signal. Xvfb, started by VirtualDisplay with -displayfd, -screen and -nolisten tcp, resets by default when its last client goes away, and a SIGTERM that arrives during that reset is lost. The destructor then waits forever and the whole test run stalls. StartedProgram runs arbitrary programs, and one that traps TERM hangs cleanup in the same way.

I'll tackle it from two sides. First, give Xvfb -noreset so the reset that swallows the signal never happens. That removes the known cause, but I don't want correctness to depend on it alone. Second, replace the bare kill-and-wait with one shared helper: send SIGTERM, poll waitpid with WNOHANG every 20 ms until a deadline, and if the child is still there at the deadline, send SIGKILL and do a blocking wait. Either way the child has been reaped when the helper returns, so the destructors keep their old promise and leave no zombie. I'm choosing a grace period over sending SIGKILL straight away because well-behaved programs, like a server flushing its state, should still get a chance to exit cleanly. I'm choosing polling over a SIGCHLD handler or a timed signal wait because it touches no process-wide signal state in a test harness.

The grace periods differ. For the display, 5 seconds is plenty, because Xvfb either ends promptly or has lost the signal. StartedProgram gets a public endGrace member that defaults to 30 seconds, since the programs under test may legitimately take a while to shut down, and tests can shorten it. One edge case: if waitpid fails outright, for example because the pid was already reaped, it returns -1, not 0, so the loop ends instead of spinning. The header needs poll and chrono to be available, which I should check.

The tests have to show that cleanup returns and the process is gone. Each one runs the destructor asynchronously under an outer time limit, and if the limit is hit it kills the pid itself so the suite can continue. For StartedProgram, I'll use a shell that traps TERM, with endGrace set to 1 second. For the display, a fake Xvfb placed first on PATH can trap TERM, write its pid and arguments to files, and report a display number through the descriptor it is given. That test should also assert that -noreset was passed. After each reset, kill(pid, 0) failing with ESRCH confirms the process no longer exists.